For an untitled document, the Save and Open dialogs can open inside an installed program's data folder (<prefix>/share/kelvane, beside the bundled dictionary). This happens when that folder is writable, as it is for root or for a prefix under ~/.local. User files should never land there. The dialogs should open in the user's home instead.

Today defaultFolder hands back appDir whenever ::access reports it writable, and otherwise falls back to HOME. The writability check is meant to detect a portable install. But for an installed program, appDir is the data folder that DataFolder returns, and that folder can also be writable, so the dialogs start beside the dictionary. I can't reuse IsInstalledLayout, because it takes the executable's directory and not the data folder. So I want a predicate in the data-folder code that recognises a data folder directly. It checks that the path ends in share/InstalledDataFolderName. It then checks that installedDataFolder, applied to the sibling <prefix>/bin, gives this same path back. That keeps the two definitions from drifting apart.

Some edge cases need care. An empty string returns false. A trailing slash leaves an empty filename, so I strip it with parent_path after lexically_normal. A portable folder that merely happens to be named kelvane must not match unless the bin check agrees. The caller adds one condition and includes the header. A test builds prefix/share/kelvane with a sibling prefix/bin, points HOME at a scratch folder, and checks that both SaveAs and OpenFile dialogs start at that home. The test must restore HOME afterwards.